Every run builds the summary report and the top and low ten report in full, even when nothing will write them. A run that only wants JSON, HTML, Prometheus output or a check has no text file, message base, JAM base or packet configured for those reports, yet it still pays to sort the table and lay out every line. I want a report built only when something will actually use its lines. If nothing will, it should be skipped. Every output that is configured must come out exactly as it does today, and message IDs must still be set up when the summary comes around.

Today `Run` calls `report::BuildSummary` and `report::BuildTopLowTen` unconditionally and hands each result to every sink through `TakeReport`. Four sinks then look up `OutputsOf(s_, r.kind())` and do nothing when their target is empty. `TextFileSink` checks the file, `JamSink` the jam base, `PacketSink` the packet dir, and `PostingSink` the msg or squish base according to its `kind_`. The health sinks (JSON, HTML, Prometheus, the check sink, and the history sink in another file) do not override `TakeReport` at all. So in many runs the built lines go nowhere.

The cause is that `Run` cannot tell who will read a report's lines. Only the sinks know that. The code already solves the same problem for the health record with the virtual `ReadsHealth`, and I will follow that pattern. The base `Sink` gets a per-kind query `ReadsReport(report::ReportKind)`, and `Run` asks whether any sink answers true before building. When none does, `Run` passes a bare `report::Report(kind)` that carries only the kind. I could instead have `Run` inspect `OutputsOf` for all the targets directly. That would duplicate the early-return logic that lives in each sink, and it would silently break when a sink is added or removed from the list. Asking the sinks keeps the decision next to the code that consumes the lines.

The base default is true. A sink I forget, or one added later, then keeps getting built reports, and the failure mode is only wasted work, never missing output. Each sink that writes lines answers with exactly the emptiness test its `TakeReport` already performs, so the two cannot disagree. `PostingSink` in particular must pick `msg_base` or `squish_base` by `kind_`, the same way `TakeReport` does.

`MsgIdSink` is the subtle case. It reacts to the summary by calling `InitMsgId`, but it only looks at `r.kind()`, never at the lines. It answers false, and it still needs `TakeReport` to be called with the summary. That is why `Run` keeps looping over all sinks with the bare report rather than skipping the call. Otherwise the posting, JAM and packet sinks that share `msg_id_` could lose their initialised ID. That would only matter if they wrote something, and in that case the report would be built anyway, but the init should not depend on that. The health-only sinks answer false explicitly, and the history sink does the same so that it no longer forces the default true. `ReadsReport` needs a comment saying it is about the lines, not the kind.

Beyond this file, the `Sink` base declaration and `Run` have to change. `report::Report` must be constructible from a kind alone. That constructor probably exists already, but it needs a look. Any later reports, such as the ages report, still need a look too, to see whether they should be gated the same way. For now only the summary and the top and low ten are gated.

Tests should pin down several cases. With no outputs configured for a kind, the report is not built and sinks receive a report with the right kind and no lines. With only a file configured for the summary, the summary is built and the top and low ten is not. A msg-base `PostingSink` does not claim the squish target, and the reverse holds as well. The summary still triggers message ID initialisation when nothing reads its lines. A sink without an override still causes both reports to be built. Output files, posted messages and packets for configured targets must be byte-for-byte unchanged.